The web command's source still includes the link layer's option-table header, and uses it for only two things: writing to standard output and standard error, and reporting usage errors. That ties the web front end to the link code for no real reason. The web command should do its own console output and usage reporting. Its visible behaviour should stay the same: help on stdout, the listening address on stdout, password prompts and errors on stderr prefixed with "kastari-web: ", and the same exit statuses. A bad command line should also point the user to --help.

Today `run`, `addUser`, `readPassword` and `tell` all write through `cmdline::standardOutput()` and `cmdline::standardError()`. `usage` hands its message to `cmdline::tellUsage("kastari-web", message)` and returns `ExitUsage`. Those calls are the only reason this file includes `link/optiontable.h`. Everything else it needs comes from Qt (`QCommandLineParser`, `QTextStream`), from the platform console calls in `readPassword`, or from the store and web headers. So the dependency covers very little, and dropping it means giving the file its own streams and its own usage message.

For the streams, I'll write two small accessors in the anonymous namespace. Each returns a function-local static `QTextStream` bound to `stderr` or `stdout`. Being function-local statics, they are built on first use, so there is no initialisation-order worry. Every existing write already flushes straight after, and I keep that. It matters most in `readPassword`: the prompt has to reach the terminal before echo is turned off and the read blocks. It also matters for the "listening on" line, which is printed just before `QCoreApplication::exec()` takes over and might otherwise sit in a buffer while a script waits for it. Prompts stay on stderr and the "user … written to …" notice stays on stdout, so piping a password in from a script still works unchanged.

For `usage`, I could copy whatever `cmdline::tellUsage` does. Simpler is to build it on `tell`, which already prints "kastari-web: MESSAGE" and returns the status it is given. Then `usage` becomes `tell` with the message followed by a second line, "Try 'kastari-web --help'.", and the status `ExitUsage`. Since `usage` now calls `tell`, it has to be defined after it. I'm not certain this matches `tellUsage`'s exact wording. A shared helper is no longer available here, so this file's wording becomes its own, and I accept that.

The calls to `usage` stay as they are: a parser error via `parser.errorText()`, "the passwords differ" in `addUser`, and the other command-line checks. `tell` keeps its existing callers with `ExitUsage` and `ExitListen`. The long `listening on` expression only changes to fit the shorter stream name. It still puts brackets around IPv6 addresses and picks `https://` or `http://` from `options.tls`.

Outside this file, I still need to check whether anything else under web uses `cmdline::` or the option-table header. If nothing does, the web target's build description can probably stop linking the link library, which is the point of the change. The build files still need a look to confirm that.

A test should check several things. An unknown option exits with status 1 and prints nothing on stdout. Stderr starts with "kastari-web: " and contains "Try 'kastari-web --help'.". `--help` prints the usage text on stdout and exits 0. For adduser with mismatched passwords piped in, the prompts appear on stderr, the message "the passwords differ" and the help hint follow, and the exit status is the usage status. A successful adduser writes its confirmation to stdout.